After a line error the ZMODEM receiver asks the sender to resend from its current offset. The bytes the sender already had in flight then count as errors and can abort the transfer. A lost or duplicated request, or a re-offered file, can also stall or damage it. Recovery should be reliable.

Today the receiver answers a bad block with a ZRPOS. The rest of the stream the sender already had on the way then arrives as ERROR or GCOUNT, and each one bumps errors_ toward kMaxErrors, so a single glitch on a fast link can end the transfer. I add a resync state to the receiver header: a resync_ flag plus resyncMark_, taken from a new Consumed() byte count on the wire. While the flag is set, noise is ignored. Only a good header clears it. If about a MiB of input passes with no header, the ZRPOS was probably lost, so I send the attention string and ZRPOS again. A plain counter or timer would miss the case where the noise just keeps flowing.

All ZRPOS sends go through one helper, AskPosition, so the mark is always set. That includes the restart case in OnFile, which sends without the attention string.

OnFile also needs care when the same file name is offered again. The sender may be answering two of our ZRINITs, or it may have missed our ZRPOS. In that case I keep the file open and ask for the position again. This means CloseFile and the conversion_ assignment have to move below the name check.

Other files need matching changes. ZDATA arriving with no open file must be handled. The sender has to ignore stale duplicate ZRPOS requests. The wire should set varHeaders only after a header's CRC checks.

Tests should pin down three things: noise after a ZRPOS does not exhaust the error count, a lost ZRPOS is asked for again, and a re-offered file resumes at its current offset.